From the image window, the "Start Tracing" and "Download from Clipboard" buttons and the calibration and superimposition actions should actually do something for the current patient. They should hand the picture over to tracing, replace the stored radiograph, open the calibration form with the picture, or open the superimposition editor with the patient's drawing. Without this, the image window is a dead end in the workflow.

Today `connectImageWindow` only fills in the patient-name links, and only when they are empty. So the image window knows who the patient is but has nothing behind its hand-over actions. Those are `startTracing`, `replaceRadiograph`, `calibration` and `superimposition`. I fill each one in the same guarded way (only if not already set), so tests or other callers that install their own links keep them. Tracing and replacement work mostly with the intake forms: the methodology form, the digitising form's stored TeleRX, and the size check. So they belong in a separate intake hand-over module, and the link just forwards to it with the `frmMain` instance. Calibration and superimposition belong to the patients side, so I write them here as free functions.

`openCalibration` hides the image window and opens `frmSetup` with its picture. `superimposition` first positions the clinical record on the current patient. If `imgDisegno1` has no picture it returns and leaves every window as it was. Otherwise it clears the `ADO_Form` canvas, puts the drawing on it, hides the image window, and shows the editor and `frmFind`. Tests should cover these: a 530-pixel picture is stored and the analysis checkboxes are cleared; oversized pictures are refused with the right message; replacing with no stored radiograph goes back to the card; and superimposition does nothing when there is no drawing.